On a machine with no desktop mixer program, the three mixer menu entries (mnuSCCR, mnuSCCP, mnuMMSYS) are greyed out and do nothing. The user is then left with no way to choose the recording device or watch the input level. Instead, these entries should open TQX's own audio input window when no mixer program exists.

Today MixerEntriesInit asks the opener whether any of the mixerCandidates for each entry are available, and disables the entry if none is (or if there is no opener). MixerEntry tries the candidates in turn and returns once one launches. When nothing launches, it falls off the end and the user gets nothing. Since the app now has its own Audio input window (DialogId::AudioInput, modeless, device choice plus monitor), every mixer entry has a sensible target. So I make the fallback at the end of MixerEntry show that dialog through the platform's IWindows, guarding against a null windows pointer. MixerEntriesInit then simply enables all three entries.

I could keep the availability probe and enable conditionally. But the fallback makes the probe's answer irrelevant to enablement, so I drop it. The header comments need updating to match. The early return after a successful launch must stay, so a working mixer does not also open the window. Tests should check two things. With no programs available, the entries are enabled and a click shows AudioInput. With a program available, it launches and no dialog appears.